In a memo (multi-line box), Shift+Return does not start a new line the way Return does. Qt puts a Unicode line separator inside the current line instead. The line list and every line rule in the program treat that separator as an ordinary character, so what looks like two lines on screen is one line in the model. Shift+Return should break the line exactly as Return does.

QPlainTextEdit handles Shift+Return by inserting U+2028 within the current block rather than starting a new block. The memo adapter maps blocks to entries of the line list, so the separator ends up inside one line's text, and the model never sees a second line. The fix belongs in the memo adapter's key filtering. It catches a KeyPress of Return or Enter carrying the Shift modifier and inserts a block at the cursor itself, the same thing plain Return does. Then it keeps the cursor visible and swallows the event. A read-only memo passes the event through untouched. The alternative is to let the separator in and later rewrite it into a block break when lines are read. That would leave the separator reaching the model and line rules in between, so stopping the keystroke is simpler. Any Shift combination counts, so Ctrl+Shift+Return is treated the same.

For the test, the Type helper in the Qt backend tests only sends unmodified keys. I'll make it read U+2028 in the typed string as Shift+Return: key Return, text "\r", ShiftModifier. Then I'll add a row to the typing table that types "11", Shift+Return, "22" into the memo. It checks that the model's lines read "11\n22", so the break lands as a real line and no separator reaches the model.